Reading corrected lines from a framelet stack is slower than it needs to be. For every pixel of every framelet, the code works out again where in the band the bilinear blend starts and what its weights are. That geometry is identical for every framelet. Corrected reads should be faster and give the same results.

Right now `Read` walks each corrected line using the float source positions in `sourceX_` and `sourceY_`. For every column whose source position is not NaN, it calls the inline `BandSample` or, when the band is under 2 wide or 2 high, `SampleBilinear`. `BandSample` truncates the position, clamps it to width−2 and height−2, and works out tx and ty on every call. Every framelet's strip has the same geometry, so all of that is repeated work. I'll do it once in `Open`. There I store, per pixel, the offset of the first of the four samples (row times `wsrc` plus column, −1 for NaN) in `wholeAt_`, and the weights in `wholeX_` and `wholeY_`. The clamping stays the same as before, so results should not change.

A new member `BlendLine` blends one line from these tables. It can probably reuse the existing `BlendTaps`, which already skips taps of −1. That lets me drop `BandSample`. If the band is smaller than 2 in either dimension, `Open` leaves the tables empty and `Read` keeps the `SampleBilinear` path. Tests should check that output matches the old per-pixel results, including at the clamped right and bottom edges and for NaN (no-data) pixels, and that a degenerate narrow band still works.